The equalizer, volume, range, low-cut, bandwidth and preview-channel tests for the main form still read the process-wide state through the global `Shared()` accessor. Session data is moving off that global: each main form is to own its session state. The tests should follow, so they check the state of the form under test rather than a global that may no longer exist. This matters because leftovers from one test or window can leak into the next through the global. The behaviour checked stays as it is; only where the values come from changes.

Today these tests drive the form's widgets: `Slider1`, `LeftChanelSlider`, `Option1`, `Option2`, `Option3` and `Slider2`. They then check the labels and text boxes on the form. For the stored values they call the free function `Shared()` and read `LeftVolume`, `RightVolume`, `LeftFilterChain`, `RightFilterChain`, `LowCutEnabled`, `Bandwidth` and `PreviewChannel`. In a few places they bind it to a `const SharedState &shared`. The header they pull in for this is `session/SharedState.h`.

The state these fields describe belongs to one open session of one form, not to the whole process. Keeping it global means every form shares one copy, and a test fixture cannot really isolate what it checks. In the companion changes, the form gets a `session()` accessor. The end-to-end harness reaches it through its own session object, and the equalizer comes from `session().Equalizer()` instead of a free `Equalizer()`. So this file has to stop naming `Shared()` and `SharedState` and read from `mForm->session()` instead.

I could keep a global accessor that forwards to "the current form's" session, and leave the tests alone. But that would bring the single shared instance back under another name. It would also hide the point of the move, which is that a value belongs to a particular form. Reading through `mForm` ties each check to the form the test just changed, and that is what the test means anyway. I keep the local name `shared` for the const reference, so the loop bodies that index it stay as they are. Only its type becomes `Session` and its source becomes `mForm->session()`.

There are a few details to watch. Binding `const Session &shared = mForm->session()` assumes `session()` returns a reference and not a copy. Another test assigns `SourcePeakDb` through it, so a non-const reference overload probably exists. A copy would not break these reads, but it would be wasteful, and it would go stale if a test went on moving sliders after taking it. Here each reference is taken after the widget changes it checks, except in the bandwidth test. There I keep calling `mForm->session()` fresh rather than caching it. That test also saves `before` as a `QString` copy before moving `Slider2`, and that copy must stay a copy so the comparison of `:width=1:g=-2` against the new width still means something.

The include changes from `session/SharedState.h` to `session/Session.h`. Every other use of `Shared()`, `SharedState` and the free `Equalizer()` across the test tree needs the same treatment. The band and sync tests, the response-curve tests and the end-to-end test all need it. `SequenceScope` now takes the session, not the form. The fixture member `TestAppFolder` is reached as `app` rather than `folder`. Probably the fixture in `StartedMainWindow.h` needs a look too, to be sure it builds a fresh form, and with it a fresh session, for each test.

The tests should still pin down the same behaviour. Both volume sliders must write `qint16(level)` into the matching channel field. A band move after a volume change must leave `Text2` equal to the stored left chain. Range six must flatten every band from 0 to 64 on both sides. Low cut must put its element before the first `equalizer=f=25:`. A bandwidth change must rewrite all 65 elements of each chain at once. The preview-channel choice must be stored and shown by the lamps. All of these values should now come from the form's own session.